Two problems show up with the error reporting. When a database stays locked by another connection, routines that write key by key, or go through a reception operation by operation, report the same lock once per key or row. The lock should be told once and the repeats only counted, as is already done elsewhere. Separately, a statement that fails because the SQLite disk is full gets taken for a refusal of its content, like a bad value or key. It should be recognised as a disk problem that says nothing about the statement.

AvisoDeBloqueos already collapses repeated lock failures. Decir takes an Errors collection, tells the first failure of each description and counts the rest, and the destructor writes one "<n> veces más" line per failure that came again. It has two gaps. Code that only holds an ErrorVB, such as the per-key Grabar path or the reception loop calling ReportarError, cannot use it. And a routine called once per key has no way to reach the aviso its caller built around the loop. I am moving the counting out of Decir into a private Contar so that both the Errors overload and a new ErrorVB overload share it.

To find the caller's aviso I am keeping a thread_local chain. The constructor links in through anterior_ and the destructor restores the previous one, so nesting unwinds correctly. A static Activo(rutina) walks that chain for the innermost aviso with that routine name. A global would break with threads, and passing the aviso down every signature would mean touching many callers. The chain only stays sound if construction and destruction nest on one thread, which stack-scoped use guarantees.

For the full disk, the SQLite error mapping now gives nativo::SinEspacio. I need a predicate saying whether the failure was a refusal of the statement's content. RechazoPorContenido returns false for lock failures and true only when some error is a detalle::EsRechazo for the engine and is not SinEspacio. Excluding SinEspacio explicitly matters because the disk-full mapping reuses err::ErroresEnComando, which EsRechazo may well classify as a rejection. That needs a check. The test should fill a small mounted disk and pin three things: NativeError is SinEspacio, the description names the database, and RechazoPorContenido is false while FalloPropio is set. It should skip when no such disk can be mounted.